Blur Gaussian's work grows with its radius. A value read from a file can be far larger than the editor's largest, 150, and applying it then runs for hours. Values above the editor's range should be refused at once with a clear error naming the limit and the value given, and the picture should be left untouched. Values within the range should keep working as before.

Right now BlurGaussianEntry truncates the value toward zero and passes the radius straight to BlurGaussian. The catalogue already lists 150 as the maximum for "Blur Gaussian", but that maximum is probably only used by the editor. So a file asking for 100000 reaches the blur as is. The out_of_range check that ApplyEffect already does only refuses values an int cannot hold. Blur is the one effect whose cost scales with its value, so I am putting the check in its entry and not adding a general maximum check for every effect. A general check would also trip over entries whose maximum of 0 means "depends on the picture".

The limit goes into a constexpr, kLargestBlurRadius, and the catalogue row uses it too, so the editor's maximum and the refusal cannot drift apart. I compare after truncation, so 150.9 becomes 150 and is still accepted. The error is std::out_of_range with the text "Blur Gaussian takes values up to 150, not N.", which needs the stdexcept and string headers. The test should pin down that 150.9 is still accepted and that 100000 throws that exact message. It should also check that the picture stays the same as the gradient, since the throw happens before any pixels are touched.